When nolv is killed or crashes while echo cancellation is active, its echo-cancel module stays loaded on the audio server. The server's default output may also still point at the cancelled sink. The next nolv session should find and remove these leftovers so users aren't left with stray devices and a broken default output.

Today the connection class lists sinks and sources and can load and unload modules. It cannot list the modules that are loaded, so a new session has no way to see what a dead process left behind. The echo canceller's release path only runs on a clean teardown. I want a modules() query on the connection that returns each module's index, name and argument string. It should be built the same way as the sinks/sources requests around pa_context_get_module_info_list, with eol < 0 giving an error, eol > 0 finishing the request, and null name or argument values treated as empty.

The sink name carries the owner's pid, so a leftover is a module whose sink name has our prefix and whose pid is neither ours nor alive under /proc. That check spares cancellers that other running nolv instances still own. Before unloading a leftover, I restore the default sink to its master, but only when the default is still that leftover sink. removeLeftovers has to check the QPointer again after each await. A test should cover the parsing of module arguments, including a live pid, a dead pid, and modules that aren't ours.